When importing history, the prompt that asks the user to pick one of several program-worded answers is recorded in test mode as an ordinary question, the same as a Yes/No confirmation. Tests cannot tell the two apart. Such choice prompts should be recorded as their own kind of dialog.

In this dialogs header, Choose sits next to Confirm, and its test hook QueueChoice sits next to QueueFileName. In test mode, Choose records DialogKind::Question and takes the next queued index from Test().Choices, or returns -1 when the queue is empty. For real, it builds a QMessageBox with one AcceptRole button per caption plus Cancel and returns the clicked button's index, or -1 for Cancel or a closed box. Because Confirm also records Question, the import-history tests only ever see "Question" for the "which day is this" and "days that already have a list" prompts.

I am taking Choose and QueueChoice out of this header and its implementation. The tests still call Dialogs::QueueChoice(-1), so the choice prompt and its queue probably move to where the new kind is handled, and that needs a look. Whatever replaces Choose must keep its contract: -1 on Cancel, a closed box or an empty queue. The tests should pin down that import history shows a Choice dialog and then a Message. They should also check that a cancelled choice shows only the Choice dialog, writes no diary day file and leaves two meal rows.